The therapy window has two grids, one for programs and one for conditions. Nothing on screen shows which grid is active, so users cannot tell whether a toolbar action will act on programs or on conditions. The active grid's header should carry a highlight colour. Entering the other grid should move the highlight there, so only one grid is marked at a time.

Today, calling enterGrid switches the active grid and updates which toolbar buttons are enabled. For example, after entering Grid::Conditions the AddProgram button is disabled and AddCondition is enabled. Neither table looks any different, though. I plan to apply an orange style, rgb(255,176,128), to the horizontal header of whichever QTableWidget is active, and clear that style on the other one. The header seems a better place than the whole table or the selection colour, because the rows already use selection for their own meaning.

This needs to happen inside the same routine that handles enterGrid, so the highlight and the toolbar state can't drift apart. The widget's starting state also has to mark programGrid, probably by calling that routine once during setup.

The test finds each grid by object name, programGrid and conditionGrid, and checks the header's styleSheet for the colour string. It should confirm that exactly one grid is coloured before the switch, and that the highlight moves to the condition grid after entering it.